When the TCP server accepts a new client in the same turn that other clients have events, the event loop reads poll results for that newcomer that were never filled in this turn. Each client must be handled only from its own real poll result.

In TServeurTcp::boucle, after poll returns, the accept branch on p[1] probably appends the new connection to clients. The client loop then runs up to clients.size() and reads p[i + 2].revents for every entry. The newcomer was not in the pollfd set built for this turn, so its index either runs past what p holds or picks up a stale revents. That can make the server act on events that did not happen for that socket. I want the count taken before the accept. The simplest fix is to record clients.size() in polles right after the r <= 0 check and bound the loop by it. Moving the accept after the client loop would also work, but it changes the order of handling more than I need.

A new client then waits for the next poll, which is harmless. The bound stays correct only if the loop itself never shrinks clients while it runs. I still need to check what happens when fin is set. A test should accept a client while an existing client has data pending, and check that only the existing client is serviced that turn.